Value marks on line series can land on top of other parts of the chart. Today a mark only avoids earlier marks, so it can sit over a ribbon in a 3D line chart or over a bar in a mixed chart and hide part of it. In 3D the mark is also placed above the front of its ribbon, where the ribbon itself and the rows in front of it tend to be. A mark should never hide a ribbon or a bar. Where neither of its places is free of faces and of earlier marks, it should be left out.

Right now AddLine builds each piece of a line (a flat polyline, a ribbon, or a dense slab) and then calls AddLineMarks for that piece while it is still on that series. Each mark tries two spots: centred above the point with a gap of kMarkGap, or below it. Both are pushed into the mark room by AlongCategoriesIntoMarkRoom. The only test is placer.TryPlace, which rejects overlap with marks already placed. Nothing checks the faces in layout.faces. Because marks are placed while series are still being added, the faces of later series do not exist yet when an earlier series places its marks, so they could not be checked even if I tried.

The cause is the order as much as the missing check. To keep marks off faces I need every face in the layout first. So I will take mark placement out of AddLine, drop its MarkPlacer parameter, and make AddLineMarks a separate step that runs after all series are laid out. AddLine already records every drawn point in layout.linePoints with its series index, point index and shifted position. The new step can walk that list and needs no pieces. It takes the series list so it can read marksVisible and the value for each spot. The spot's series field has to index that list the same way the index passed to AddLine does, and I will check that at the caller.

To test for faces I will build a FaceCoverage over layout.faces and layout.size once per call and ask AnyFaceOn(rect) for each candidate rectangle. A candidate is skipped if it touches a face or if the placer refuses it. Only a spot that passes both is committed to layout.texts. Building the coverage once is cheaper than testing every quad for every mark. It probably also handles the skewed quads of ribbons better than bounding boxes would. The other obvious route is to put faces into the MarkPlacer as taken rectangles. I am not doing that: bounding boxes of slanted ribbon quads would block far too much room.

In 3D, the spot above the point moves to the back edge of the ribbon, by half the box depth across and the full box depth up. That way it clears the ribbon's own top. The spot below stays under the point at its front position. If both spots hit a face or an earlier mark, the mark is dropped. That is intended: a missing mark is better than one that hides data. The order of marks now follows layout.linePoints, so which series claims a contested spot first depends on the order the lines were added. In 2D with no bars there are usually no faces, so behaviour there should match today's apart from that ordering.

Callers need updating: wherever AddLine is called, the placer argument goes, and AddLineMarks must be called once after all lines and bars have added their faces. That call must also come before anything else that depends on the final set of mark texts. The header comment's list of steps changes to say marks cover no face and no earlier mark. The other small edits in AddFlatLine and AddRibbon are only re-wrapping.

A test should build a 3D line chart with several rows and marks on, plus a bar-and-line chart. For every mark text it should check that no face in layout.faces lies under the mark's rectangle and that no two marks overlap. A second check should confirm that at least some marks still appear, so the rule has not simply removed them all.